The statistics window's figures do not say where they come from. A classify table, a fit table or a chart names no shoe, model settings or seed. After another shoe is opened or the settings change, the old figures stay on screen looking current, and the hands table can set one shoe's classify figures beside another shoe's plays. Saved CSV files do not name their shoe either. When the uniform player fits better than every variant, "Use these settings" should not offer a variant's settings. The fit table should also be easier to read on screen, while saved files still keep every digit the tool writes.

Today the statistics window shows the figures of the last Classify All Hands, Play All Hands Artificially and Fit Model... runs, with nothing to say which shoe, model settings or seed they came from. The saving code builds CSV from the models as shown: a header row, then each row's display text. The fit test relies on that. It reads the fit table column by column, turns each column into a CSV row, and expects the result to equal the tool's `fit --csv` output without its header. So the screen today shows the tool's full-precision log-likelihood, because that is the text that gets saved.

I want each tab to carry an origin: the shoe file and its hand count, the model settings in a short form, and the seed when there is one. These go on one line under the figures. When the open shoe or the settings no longer match that origin, the caption gains a second line. It says "The settings have changed" or that the figures are "not of the open shoe". The hands table is where the mix-up does real harm. If small_shoe.txt was classified and then two_hands_shoe.txt is played, the rows must show no classify figure, and the hands caption has to explain that the classify figures are of small_shoe.txt "and are not shown here". Charts get the shoe name added to their title, so a saved SVG or PNG names its shoe as well.

Saved CSVs should begin each row with the shoe, under a "shoe" header. The classify, play and hands files then start with "shoe,figure,value" or "shoe,hand,". I do not want to rely on the file name for this, because a user will copy the file and lose it. I also want the on-screen log-likelihood rounded to two decimals. That conflicts with saving the display text. I keep the exact text under a separate role, so the model can hand out ExactTextRole, and RowTexts prefers it when it is present. The saved fit file, with its shoe column stripped, must then still equal the tool's CSV to the last digit.

The fit test changes to match. It reads the saved fit file line by line and checks that the first field is "shoe," on the header and "small_shoe.txt," after it. It joins the rest and compares that with the tool's output. It then takes the log-likelihood from each data row, prints it with %.2f, and checks it against row 3 of each of the five columns. The classify and hands prefixes in the save test shift by the added "shoe," field.

There are edge cases to cover. When the uniform player has the lowest AIC, BestVariant has to say "Lowest AIC: the uniform player (AIC " and UseSettings must be disabled. Calling UseSettingsClick directly must leave ModelStatus unchanged, so the guard belongs in the handler, not only in the button's enabled state. I can make lines that play at random with the simulate tool, using lapse 0.999999. I then fit one variant, conflict mode 1 and altruism 1, which gives a two-column table. The tool side probably needs the same "lowest AIC: the uniform player" wording, and that is worth checking.

The new origin test should pin down the full classify caption. It must name the shoe and its hand count, list the model settings, mention the seed, and contain no newline while the figures are current. After the settings dialog turns on conflict, the caption keeps that line and adds the warning. After opening two_hands_shoe.txt and playing, the saved hands rows must all lead with that shoe. The classify CSV must still lead with small_shoe.txt and its seed row, and the moves chart title must end with the new shoe's name.